Recordings that are encoded to MP3 (lame) or Ogg Vorbis (oggenc) come out with no title, artist, album or track number. A player then shows only the file name. The tag values the user sets for a recording should be written into the encoded file by the encoder itself. This has to work on every recording path: a single conversion, streaming encoding, and the split worker recording that joins parts. Russian text must come through intact. It must not turn into question marks or vanish, whatever locale the program happens to run under.

Today `EncoderArguments` builds the encoder's argument vector from the user's `allParam`, split by `QProcess::splitCommand`. For oggenc it rewrites "-N" into "-b N", and replaces bit-rate choices with "-q Q" when a quality is given. It then appends the wav and output paths. Nothing puts metadata into that vector, so the encoded files carry no tags. Both `ConvertWav` and `StreamingEncoder::Start` go through this function. `Start` passes `environ` straight to `posix_spawn`, and the QProcess path inherits the environment as it is.

I want the encoder to write the tags itself rather than patching the file afterwards. lame takes --tt, --ta, --tl and --tn, and oggenc takes -t, -a, -l and -N. I'll put this in its own `EncoderTagArguments(acNumber, tags)`, which returns nothing for encoders other than 1 and 2, and nothing when every field is empty and the track is not positive. Keeping it separate lets a test check it alone. The tag options go first, before the user's options, so that for oggenc they don't pass through the bit-rate rewriting loop. That means I collect the user's words into a separate `user` vector and append to `args`, instead of building the old temporary `ogg` vector and swapping it in. For lame the user words are simply inserted after the tags.

There are two encoding problems. First, an ID3v1 tag can't hold Cyrillic, and lame fills it with "?". So for lame I prepend --id3v2-only. oggenc gets --utf8 so that it treats the text as UTF-8 no matter the locale. Second, lame reads tag text according to the locale, and under "C" it writes the tags empty. So the encoder needs a UTF-8 locale. I'll build `EncoderEnvironment()` from `environ`, drop any LC_ALL= and LANGUAGE= entries, and add LC_ALL=C.UTF-8. Dropping LANGUAGE also keeps the messages untranslated, which matters because the error output is searched for known text. I set this environment on the QProcess through `setEnvironment`, and in `Start` I build an envp array for `posix_spawn`. The strings behind that array have to outlive the spawn call, so I keep the vector alive in a local. The other LC_* and LANG entries can stay, since LC_ALL overrides them.

`AudioTags` has to reach every encoder call. `ConvertWav`, `Start` and `EncoderArguments` each get a defaulted `tags` parameter. In `Start`, the call now gives oggQuality explicitly as -2 so the tags can follow it. Callers elsewhere (ConvertRecording, RecordAndConvert, the worker request serialisation) need to thread `settings.tags` through. In the worker split, only part 0 should carry tags for MP3, because a tag belongs at the start of the file. Ogg chains get tags in every stream.

Edge cases: an empty title with an artist still produces just the artist options plus the prefix. A track of 0 or below is skipped. The WAV converter gets no tag arguments. If a user puts their own -t in `allParam` for oggenc, it still passes through unchanged after ours, and the encoder decides which one applies.

Tests should cover the following:
- The exact vectors for lame and oggenc, with the prefix first.
- An empty result for an empty tag set and for acNumber 0.
- Tag options placed before the rewritten -b/-q options.
- That the environment has exactly one LC_ALL, equal to C.UTF-8, and no LANGUAGE entry, while other variables are kept.